The project document mixes what a save writes with things that are not really the project. These include the active tool's state, mouse and region positions, module preview dots, and the general page's recoloured copy of the controllers with its view. It also keeps a scratch record for adding an effect. As a result, showing or previewing a frame has to reach into the document to end the tool and to recolour a view-only copy. The document should hold only the project and its few per-project extras. Frame display should still end the tool and recolour the general page's dots exactly as it does today.

Today show_frame sets doc.TotalFrames_d, ends the active tool through doc.p_state.set_key_down(k_null), and passes the frame to paint_frame. On the general page, paint_frame calls tcontroller_color_in_view(doc) and walks doc.Tcontroller_color alongside doc.Tcontroller. It takes the smaller of the two sizes and pairs the ports by index. yanshi takes the same path without cell records. add_effect writes the new effect into doc.ZTcolor_p first and then pushes a copy of it, so that field is only a temporary.

The cause is that project_document has become the place for everything the main window holds. p_state, the mouse and region positions, gl_MKdot, and Tcontroller_color with its view are not part of what a save writes. They still get reset and released in FormDestroy and chs as if they were. I am moving the tool-related fields into a tool_state and the view's derived copies into a view_copies. The project document keeps the rest.

Frame display then needs these objects passed in explicitly. show_frame takes a tool_state (to end the tool) and a view_copies. paint_frame and yanshi take only the view_copies, because neither touches tool state. I considered leaving the view copy on the document, since tcontroller_color_in_view already follows the source. But the copy's positions belong to the view, and keeping it on the document would leave the save boundary blurred. ZTcolor_p goes away, and add_effect and chs push the new tcolor_list_class directly. select_dot stays on the document, because a highlight whitens the port-list dots and a save must still write their own colours.

Several other places have to change with this. tcontroller_color_in_view must take the copies. clear_tool_state now works on tools. A reset_tools replaces the old resets, and it keeps mk_hw because the chosen module size should survive. release_view_copies frees the copy, gl_dot and gl_line. grid_pos moves out of the document header along with the fields that use it. The header now points readers to tool_state.h and view_copies.h. Every caller in the shell and the dialogs needs to own one of each and pass them in, and I still need to go through those callers. The edge cases in paint_frame are unchanged: the min over the two controller lists, the per-port bounds, and the frame_too_short result that makes yanshi report failure 5.

The tests should build a tool_state and a view_copies next to the document. They should check that show_frame still ends the tool, now through tools.p_state, and still sets TotalFrames_d. On the edit page the grid colours and the single view update should be unchanged. On the general page, the dots of copies.Tcontroller_color should be recoloured while the source Tcontroller is left alone.